Inactive-account marks live inside the database object, so anything that wants to know whether an account is inactive has to go through `Database`. The marks should be a service of their own, handed to the pages, while greying and deletion keep working as now. The data-grid, navigator and table-model widgets depend on the store and should live beside it rather than among the general UI helpers.

Today `CountsPage` builds `AccountsPanel` from the database, interaction, formats, clock and options. The panel greys rows by asking `db_.accountInactive` and refreshes its model on `Database::inactiveMarksChanged`. Once the marks move into their own object, the panel needs that object in its constructor. It uses it for the silver foreground, for the refresh connection, and in `deleteAccount` and `setAccountInactive`. So this page must pass the instance from its `PageServices`.

I pass the service in through the constructor rather than letting the panel reach it through the database. That keeps the dependency visible and matches how the other services already arrive. `PageServices` probably needs the new member, and every place that builds an `AccountsPanel` still needs a look.

Moving the grid, navigator and model headers under the store's UI folder is only an include change here. The same edit repeats across the ledger, credit, reference-book and advice pages.

The `TableView` change-notification signal these pages listen to is also being replaced. Here, the connection that re-shows the current user's accounts when the users view changes wholesale must follow it to `shownChanged`. Otherwise the panel could keep showing a deleted user.

A test should check three things:
- After the users view resets or refilters, the accounts panel shows the accounts of whichever user is now current.
- Marking an account inactive through the shared service greys it in the panel.
- Deleting an account still goes through the marks service.